Every main-window benchmark program repeats the same startup and teardown in its main. It switches to offscreen, creates a QApplication, initializes the benchmark library, registers its cases, makes the cached database before any timing, runs, releases the main window, then shuts down. Each copy is a chance for the order to drift. That order matters: the database has to exist before timing starts, and the window has to be unloaded while the QApplication still exists. Benchmark mains should shrink to a single shared call. Separately, the header comment repeats a phrase and should be fixed.

At the moment the shared benchmark header provides the pieces: useOffscreen, cachedDatabase, mainWindow and releaseMainWindow. Each benchmark's main strings them together by hand. The sequence is fragile. cachedDatabase must run after registration and before RunSpecifiedBenchmarks so that generating the database is not timed. releaseMainWindow must come before the local QApplication is destroyed at the end of main. I'll add an inline function to the header that takes argc, argv and a plain function pointer for registering cases, and runs that exact sequence. A function pointer is enough because registerCases is a free function, so std::function isn't needed. The QApplication lives inside this function, which keeps the release of the window within its lifetime.

The header then needs to include benchmark/benchmark.h itself. The existing main becomes a one-line call. Other benchmark mains probably follow the same pattern and still need a look. I'll also clean up the opening comment, which currently states the database description twice. A test should confirm that the benchmark still runs, that it exits with 0, and that it does not crash on teardown.